When a player buys a production research topic, the build menus open the new item straight away, but they do it from a fixed list of menu slots per topic. The item can then appear even when no finished building offers it, when the game's tech level bars it, or when the house is not allowed it, and the next upkeep pass closes it again. A purchase should show exactly what the menus will offer from then on, with no flicker and no second list to keep in step.

Today `yPlayer::Upgrade` walks `kOpenedSlots`, a table of topic code, menu member and slot index (73 through 84), and sets the matching slot to 1. It does not check whether the building that owns that menu exists or is finished, whether the tech level bars the slot, or whether the house may have the item. The comment admits that the upkeep pass is what really keeps the slot open "as far as the house allows". So for a moment the menu can differ from what upkeep produces, and the table repeats knowledge the build menu data already holds, in a form that can drift.

Rather than patch the table with more conditions, I'd make the menus the same way upkeep does, right after the research lands. In the build menu code I add `fRebuildBuildMenus`, which clears the menus, offers each building menu from `ListUnitBuilding` for buildings whose `Buildtimer` is 0, and then applies `fClearBarredByTechLevel`. `Upgrade` calls it in place of the table loop, and the file pulls in the build menus header. One risk to look at is whether rebuilding also drops slots that were opened some other way between upkeep passes. I think upkeep would drop them too, but it needs a check.

Tests should cover three things. A bought topic shows its item at once when a finished building offers it. It does not show while that building is still under construction. It stays shut where the tech level bars it. To build finished buildings in such tests, I move the combat test's `finished` helper into the shared support as `fFinished`.